The picture decoders (BMP, ICO, JPEG, GIF and metafiles) all reject pictures against one fixed pixel ceiling. The fuzzers cannot lower it. Large but valid pictures are slow to decode under the sanitizers, which wastes fuzzing time, even though the size check is the thing that matters. Callers of the picture loader should be able to set a lower pixel limit for a single load, while everyone else keeps today's limit.

Right now CheckPictureSize compares the width, the height and their product against the constant kMaxPicturePixels, and every decoder calls it with just width and height. In the JPEG decoder the call is inside SizeOutput, which runs between libjpeg calls and sees only the JpegJob and the output width and height. So the limit has to travel in the job rather than as an extra argument to SizeOutput. My plan is to give JpegJob a MaxPixels field that defaults to kMaxPicturePixels, have DecodeJpeg take a maxPixels parameter and store it in the job, and have SizeOutput pass job->MaxPixels on. Carrying it in the job matches how DrawWidth and DrawHeight already reach the callbacks. Since SizeOutput gets the scaled output dimensions, the limit applies after scaling, which is what the loader's option should promise.

Beyond the JPEG decoder, CheckPictureSize takes a maxPixels argument that defaults to kMaxPicturePixels, so other callers compile unchanged. LoadOptions gets a MaxPixels field. DecodePicture forwards it to every decoder and to the metafile check. The picture fuzzer sets the field lower. A test should show that a picture just above a reduced limit fails with the "too large" PictureError, that one at the limit decodes, and that the default behaviour does not change.